The sources are laid out by hand and inconsistently. Wrapping, constructor initializer lists, lambda arguments and include grouping all vary from file to file. We want one consistent formatting style applied across the code so that reviews stop turning on layout and future changes stay small and readable.

In this file two things drift from the style the rest of the project is being brought to. The braced QJsonObject in JsonForm::code keeps its first pair on the return line and aligns the second under it. In showRecord, the insert into shown.codes or shown.fields is split at the member call even though it fits on one line. Other files show the same drift: comma-first initializer lists, includes that do not follow a sorted order, lambdas passed inline with a trailing argument. The cause is that no formatter is enforced, so each edit follows whatever its author preferred.

I am applying a formatter rather than tidying each case by hand, because that is the only way the result stays consistent. Here that means breaking the braced list after its opening brace and joining the insert onto one line. Behaviour must not change: the same keys, the same null fallback when line is absent, and the same choice between codes and fields. The existing tests should pass untouched, and a formatting check, if one is added, should report nothing left to reformat.